The bootstrap's promise that one seed gives the same bits for any thread count is only checked at 1, 2 and 4 threads. Nobody checks what happens when the system refuses to start worker threads, either all of them or all but one. That matters most when a progress callback is set and the calling thread may only watch. The results should stay bit-identical in those cases, and a test should prove it.

Today SameSeedSameBitsForAnyNumberOfThreads runs runBootstrap with one thread, then compares sameBits against runs at 1, 2 and 4 threads. Odd counts other than 1 are not covered, and neither are counts larger than the work divides into evenly. The test also never covers the fallback when creating a thread fails. The ridge-trace runner used to catch std::system_error and carry on with fewer workers. It now goes through a shared parallel-for helper, and the other tests check that helper with a support header that refuses threads. I will use the same header here. The bootstrap probably goes through the same machinery, but that still needs a look.

I will widen the plain loop to 1, 2, 3, 4 and 8 threads. Then, for each allowed count of 0 and 1, I will ask for 8 threads under a testing::RefusedThreads guard, once with no progress callback and once with a trivial counting one. The callback case matters because there the calling thread may only watch while it can. With no worker running, the work must still get done somewhere. Each run must give the same bits as the one-thread run. I will also require that refused.asked() is greater than allowed. That shows the code really tried to start more threads than it was given, so the refusal path actually ran. SCOPED_TRACE will name the allowed count and whether progress was set.